When the receive side hands the frame decoder one very large chunk, such as a whole 4K NV12 picture read at once with no pacing, the GUI stalls. Only the leading picture bytes avoid being copied. Everything after them, including any picture that begins partway through the chunk, is buffered in full and parsed in one pass. Large reads should cost about the same as the same bytes arriving in small reads: no big buffer build-up, no long pause, and the same decoded frames and positions.

Today `CFrameDecoder::Feed` handles a received chunk in two steps. If the decoder is inside picture data (`m_inData`, not `m_awaitEnd`, `m_rx` empty), it counts up to `m_dataLeft` bytes without copying them. It then appends the whole remainder to `m_rx` and calls `Parse` once. This fast path is checked only once, at the start of the chunk. A chunk that holds a header followed by megabytes of picture data, or the end of one picture and the start of the next, puts all of that into `m_rx`. `Parse` then takes frames off the front of a huge buffer, which probably means repeated large moves. That is the stall the responsiveness benchmark measures. I am also changing that benchmark's anchor to a median of five idle runs, so one hiccup on a loaded machine cannot set the baseline.

My fix is to loop over the chunk. On each step I either count picture bytes, if the data state allows it, or append at most `kPiece` bytes (twice `kWindow`) and run `Parse`. After each `Parse` the state is checked again. Once a header has been parsed and `m_rx` has drained, the picture bytes that follow are counted rather than copied. Because each step parses a bounded piece, removing frames from the front never moves much. I considered raising the buffer limit or making front removal cheaper, but neither stops picture data from being copied.

On positions: `pos` advances with `bytes` on every step, so contiguous pieces should not add entries to `m_breaks`. A real discontinuity at the start of the call is still recorded as before. `m_rxPos` is reset whenever a piece is appended to an empty `m_rx`. A test should feed the same stream in one large call and byte by byte and check that the frames and positions are identical. It should also check that a picture starting mid-chunk is counted to its full length.